Setting Max or Min from "apply to table" and from a double click on the chart dashboard should behave identically: Max never below Min, Min never above Max, Kick pulled along, the new point learned. Today each place carries its own copy of these rules, so they can drift apart.

Right now applyToTable and ChartDashboard::mouseDoubleClickEvent each spell out the same Max/Min steps. They unlearn the old point, store the slot bounded by the other limit, drag Kick to the new value when it is passed, and learn the new point from image 1. The dashboard reaches into image(1) and learnedValues() to do it. The two copies differ slightly: one uses ternaries, the other std::max/std::min. I want both to call new public Table members, setMax and setMin, mirroring the existing setKick. These also clamp the input to 0..255 before bounding it, so any caller is protected. beginEdit and commitEdit also share a copy of the "take a snapshot unless the current record already equals this state" check, which I am moving into one private helper.

The limitsApplied_ flag only mirrors the mx > mn test inside applyMinMaxLimits, and the function already returns false when it refuses. I am dropping the flag and its accessor, but I still need to confirm that nothing calls limitsApplied().

Tests should check that Max ends up at Min when the input is below Min, and Min at Max when the input is above it. They should also check that Kick follows when the new limit reaches or passes it, that the old point is unlearned and the new one learned, and that out-of-range inputs are clamped.